Opening documents, meaning a partner's opening debt and an account's opening balance, can be saved more than once for the same partner or the same cash or bank account. Each later copy silently adds to the starting figures. Saving a second opening document of the same kind for a partner or account should be refused, and the user should be told which existing bill already holds it. Re-saving the bill being edited must still work.

The lookups here already build SQL from a kind's own storage names, as `billTotal` and `followedByPosted` do, with table and column names taken from `BillStorage` and never from user input. I need two more lookups of that shape. The opening debt kinds keep the partner on the head, in `custName`, with the kind in `billType`. So one query filters the head table by the kind text and the partner. The account opening keeps its kind text in `tCashMove.moveType`, but the account code sits on the lines. So the second query joins the head to the line table on the line's bill-code column and matches `d.moveObjectCode`. I write that column name directly because it is mapped as `LineField::Extra` along with the other extras, so it cannot be looked up by field. Both queries take `except` and exclude that code, so a bill never finds itself when it is edited. Both use `LIMIT 1` and return the found code, or an empty string from a null scalar.

Neither query filters on drafts, so a draft copy also blocks a new one. That seems right, but I should confirm it. Whether partner or account matching should ignore case still needs a look, because the cash journal lowercases account keys. The save paths of these kinds still have to call the lookups and raise the refusal, and the header already has the declarations. Tests should pin these cases: a second bill for the same partner or account is found, while re-saving the same code, a different partner, or another kind's bill naming that partner is not.